Clicking a file in the browser blocks the whole main window while the picture decodes. The toolbar is greyed out, a wait cursor shows, and a large photo freezes everything until it is done. When a file cannot be read, whether it is corrupt or was deleted since the listing, the user is told nothing, because the reason only goes to the log. The window should stay usable while a picture loads, with a busy cursor as the only hint. A failed load should keep the previous pictures and tell the user, in a popup, which file could not be read and why.

Today fileSelect_Click sets a WaitCursor override, disables m_toolbar, and calls loadIntoPreviews for each selected item. That function calls m_pictures.load with an error out-parameter and writes any failure to qInfo. The load runs synchronously, so the cursor and toolbar handling only brackets blocking work. Since PackagePictures is being moved onto a worker thread, the load call returns at once and no longer reports success or an error string. That bracketing would then restore the cursor before anything has loaded, so it has to go. The cursor should follow the real loading state instead.

I connect to PackagePictures::loadingChanged. It sets a BusyCursor override when loading starts and restores it when loading ends. A busy cursor rather than a wait cursor tells the user the window still responds, and I no longer disable the toolbar. The override stacks, so set and restore have to stay paired. If the window is destroyed mid-load, the matching restore never arrives, so the destructor checks m_pictures.isLoading() and restores once. This probably relies on loadingChanged firing only on real transitions and not once per queued load; that needs a look in PackagePictures. Error reporting moves to a small helper, tellLoadErrors, that ties the pictures' failures to m_popup. It lives in its own header so the wiring stays out of the window code. It has to be called after m_popup is created.

The tests need a way to wait for the worker. A clickFile variant waits until isLoading() is false, and another lets the "newer click wins" case fire two clicks back to back. The unreadable-file test should check that the previews keep their colours. It should also check that the popup reads "broken.jpg could not be read: " and, for the deleted file, "GREEN.JPG could not be read: ". The old assertion that the toolbar is re-enabled goes away.